When another program destroys the main window's native X11 window after its flags have changed (for example, after it is set to stay on top), the window is not taken back. It should be hidden and showable again, the same as a window that is still as first shown, so the user's work comes back.

TakeBackDestroyedWindows uses WindowPlace::WatchDestroyed to get the lost QWindow. It then finds the widget with QWidget::find(lost->winId()). When a widget's flags change, such as WindowStaysOnTopHint, the toolkit creates a new native window. The comment I plan to write says the toolkit's lookup by native window misses a window made anew like that. So find returns null, the callback returns early, and the main window is never hidden. I'll match on the QWindow itself instead. Each top-level widget's windowHandle() is its own QWindow, so I can scan QApplication::topLevelWidgets() and compare handles. A null result and the QSystemTrayIconSys exclusion still return early, as now.

The test should cover both cases on real X: a plain shown window, and one whose stay-on-top flag is set and which is shown again. For each, it destroys the native window with xcb_destroy_window, flushes, and expects isHidden within 5000 ms. It then expects show() to expose the window again. Tagging each assertion with the row name makes it clear which case failed.